The line-settings parity field is a bare byte holding magic numbers 0–4. The parity enum itself lives in the port header, not beside the struct. Parity should be typed throughout: termios conversion, the dispatcher, and tests. That way an invalid value can't slip through, and the code reads as none/odd/even/mark/space.

Today TLineSettings stores Parity as a std::uint8_t with a comment saying it follows TParity. StoreLineSettings and LoadLineSettings switch on literals 1–4, and the test table uses raw numbers. TParity itself is declared in this port header, so the line-settings code can't name it without pulling in the whole port layer. I'll move the enum into the line-settings header inside namespace mirte. Then I'll have this header include that one instead of declaring it again, so existing users of pNone and friends still compile. Once the field is typed TParity, the switch can name every enumerator, and the compiler can warn on a missing case.

SetLineParams still receives parity as a std::uint16_t. I'll only convert when the value is at most pSpace, so KeepParity (5) and anything larger keep the present setting. The dispatcher's Keep constants become one enum covering baud, stop bits, parity and data bits. The test should pin down all five parities round-tripping through termios.